On heavily skewed input, the adaptive Huffman encoder can produce a Huffman code longer than 16 bits for a rare character. Today such codes are silently truncated, so the compressed stream is corrupt and cannot be decoded back to the original data. The encoder should write the full code whatever its length and keep producing correct output. Output for ordinary input, whose codes already fit, must not change.

Right now encodeChar walks from the leaf at prnt[c + T] up to the root R. On each step it shifts an unsigned accumulator right and, when k is odd, sets bit 0x8000. It then hands `length` and `code & 0xffff` to TBitWriter::put, which reads bit 15 - i for each i. That reasoning assumes the tree never gets deeper than 16. Once updates skew the frequencies enough, the path is longer. The early bits are shifted out of the 16-bit window, and for i above 15 the expression `15 - i` goes negative, which is an invalid shift. The emitted bits are then wrong. The fix is to collect the path in the top bits of a quint32, setting 0x80000000, and to give the writer a putTop that takes up to 32 bits aligned at the top. I keep put(length, code) as a thin wrapper that moves the 16-bit code into the top half, so other callers keep the same behaviour.

I am replacing the per-bit loop with a shift-in of the whole chunk. pending_ is widened to quint64 because up to 7 leftover bits plus 32 new ones are pending at once. Whole bytes are drained from the high end by decrementing count_. Two edge cases matter. First, length must stay at least 1, because `code >> (32 - length)` with length 0 would shift by 32. The do-while guarantees this for encodeChar, but other put callers need a check. Second, the code can never exceed 32 bits, which the tree size should bound; I will confirm that, and confirm the decoder handles long codes. Tests should round-trip a skewed input that forces codes longer than 16 bits, and check that output for normal data is byte-identical to before.